In the blur tool, choosing one blur mode after another can leave the earlier mode's menu cell still shown as selected, so two modes look active at once. Only the most recently tapped mode should appear selected, so users can trust the menu state.

The existing test opens the PXBlurTool, taps only the third menu cell (index 2), then goes on to rotate the band handler and check bandRotation. Because only one cell is ever tapped, the test never shows whether tappedBlurMenu clears the selection of a previously chosen cell. That gap is where the bug lives: switching modes probably marks the new cell selected without deselecting the old one. The fix belongs in tappedBlurMenu, or wherever selection is applied, and it probably has to deselect every other cell rather than just toggling the tapped one. That handles any order of taps, including tapping the same cell twice.

For the test, I tap cell 1 and then cell 2 before the rotation steps. I assert that cell 1 is no longer selected and cell 2 is. The existing rotation expectation for the band mode stays where it is, so switching through another mode first must not disturb the band-rotation behaviour.